The main window can't be driven from the keyboard the way desktop programs usually can. The menus and their entries have no underlined access letters, F10 does nothing, and there is no Help menu or way to reach a user guide. Keyboard users should be able to open menus with Alt plus a letter, press F10 for the first menu, and open a user guide from Help.

Today MakeFormAndMenus wires the Tools, Options and About actions, but nothing reacts to F10 and no action opens a guide. ShowMenuEntries sets the upload services' Tools entries from service.shownName as plain text. So even after the form's menu titles and actions get their ampersand mnemonics, those runtime-named entries would still have no access letter. I prefix them with '&' so the first letter of each shown name becomes the mnemonic. That may collide with other Tools entries, but Qt cycles through entries that share a letter, so it is tolerable.

I wire a new actionUser_guide to a ShowUserGuide slot that calls OpenUserGuide. The menu bar already handles Alt-letter mnemonics by itself. F10 needs a QShortcut that calls OpenFirstMenu, which activates the first menu-bar action that is visible, enabled and has a menu. It skips hidden menus rather than blindly taking index 0. The form also has to gain the Help menu and the ampersands. The test should pin down the menu titles with their ampersands, menuHelp containing actionUser_guide, and the action texts.